On Linux, the wallpaper set at logon, or through the set-now path, is shown without the tile or stretch choice stored in the desktop settings. Xfce also has no way of showing a picture at all. The stored picture should appear in its stored mode (centred, tiled or stretched) on every supported desktop, and Xfce sessions should get the picture and mode applied through xfconf. That way the configuration dialog's tile and stretch choices actually take effect.

Right now the logon step reads only the Wallpaper value from the desktop key and calls ShowStoredWallpaper, and SetWallpaperNow writes the path and then shows it without a mode. Meanwhile the config dialog reads and writes TileWallpaper and WallpaperStyle itself, comparing against exactly "1" and "2". The mode's stored meaning lives in several places. The fix is to read the mode from the same key that holds the path, and pass both to the shower. I'll go through the store/DesktopKey.h wrapper, which already provides the mode type, and this header will include it instead of the old desktop one. Each backend also has its own switch turning the three modes into words: Plasma fill modes "6"/"3"/"0", GSettings "centered"/"wallpaper"/"stretched", LXQt's chained ternary. I'll fold these into one shared helper over a three-word table, always ordered centred, tiled, stretched, with centred as the fallback.

For Xfce, I'll keep the commands as pure functions so tests can check them byte for byte. There's a list command over xfce4-desktop. A parser picks every backdrop's last-image property out of that listing. A fallback covers a desktop that has never had a picture, using the first monitor's property ("monitorHDMI-1", or "monitor0" when the monitor name is empty). Then come the ordered set commands and a get command for reading back. Tests should pin down that logon passes Tiled when TileWallpaper is "1" and Stretched once WallpaperStyle is "2", plus the Xfce property parsing and the empty-monitor fallback.